The analyse mode's --through option only accepts a feed line written out as Z0/VF/LOSS, which means users have to look up and type the impedance, velocity factor and loss figures for common coax themselves. It should also accept a named cable from the shared table, such as 30m:RG-58. It should also take --processes, so the number of engine processes can be set when analysing. The help text should document both.

Today kAnalyseOptions lists only the format, the element count and --sweep. Anything else the analyse mode accepts comes in through kCheck, or through kThrough, which is gated on swept(). So --processes is not recognised here. The other files now give it a 1 to 256 check and a "belongs to --analyse, --tune or --measured model" rule. I add "--processes" to the ungated analyse list, because analysis always runs the engines and needs no condition like the shop's runsEngines.

The --through help also has to change. Parsing of the line spec probably lives with the shared kThrough code, so this mode only describes it. LINE becomes either a cable from the table (pointing to the CABLES help, which cablesHelp now builds from coaxCables()) or Z0/VF/LOSS. The old note that LENGTH is "in m or ft, as --boom's" is misleading now that a bare number is rejected. I replace it with "7m, 23ft" to state that the unit is required. Tests should cover the bare-length error text, --processes 0, --processes on a mode it doesn't belong to, and an unknown cable name.